Reading large GDSII and OASIS files is slower than it needs to be. Every value is pulled through the generic read path over a small 4096-byte buffer, so the system is called often and each integer costs several calls. The format readers that stream whole files should be able to read through a much larger buffer and decode values directly from it. Files read at random places should keep the small buffer. Results must not change: the same values, the same read positions, the same errors at the end of a file or on malformed chained integers, and the same behaviour for plain and gzip files.

Today BinaryFile reads through a fixed buffer whose size is kBufferSize, 4096 bytes. ReadByte, ReadBE16 and ReadBE32 are out-of-line calls. Multi-byte decoders such as the chained integers probably go one byte at a time. For the streaming readers I want three things. The read buffer size should be chosen at construction, with the small default kept. The single-value reads should be inline when the bytes are already buffered. And there should be a way to see the next n bytes in one piece in the buffer without consuming them, with a separate step to move over the bytes that were actually used. The OASIS reader can then decode a whole varint from memory and fall back to a byte-wise path whenever the fast path cannot decide.

The hard part is that window. When fewer than n bytes remain, the remaining bytes have to be moved to the front and the rest filled from the stream, plain or gzip. Tell must still report the logical position afterwards. Seek must keep working both inside the shifted buffer and before it. That bookkeeping is where an off-by-some would hide, so I want a direct test. I open a 20000-byte file with an 8192-byte read buffer and read 8190 bytes, which leaves two in the buffer. Then I ask for 100 bytes. They must match the original at 8190, and Tell must still say 8190. After Advance(100), Tell must say 8290 and a following ReadBE32 must read the right four bytes. A request for 8193 bytes, one more than the buffer, must return null and consume nothing, so the next ReadByte still gives byte 8294. Seeks to 8191 and to 100 must then read the right bytes.

The end of the file needs its own check. At 19990 a request for exactly 10 bytes succeeds and a request for 11 returns null. Tell stays at 19990. A plain Read of 20 bytes then returns 10 bytes, and HasMore becomes false. I run the whole sequence for both plain and gzip, because the refill path differs between them.

Chained integers are the other place where speeding things up could quietly change results. They are probably also worth decoding from the buffer. Whether or not I do that now, I want a test that pins down their meaning against an independent byte-wise reference. The reference reads 7-bit groups, low group first, over at most five bytes, keeping what fits in 32 bits. A signed value keeps its sign in bit 0 of the first byte, so later groups shift by one bit less, and the value is negated when that bit is set. A fifth byte that still has its continuation bit set, or a value that runs past the end of the data, is an error.

The test data is 30000 random bytes, five sixths of them with the continuation bit set. That gives values of every length, many malformed runs, and values that straddle each 4096-byte refill boundary. I walk the data, choosing signed or unsigned at random at each position. On success the value and the new Tell must match the reference. On an Error the reference must also have failed, and the tag must be "BinaryIn". After an error I seek one byte on and continue. Requiring more than 1000 values and more than 100 errors keeps the test from passing vacuously.

The OASIS reader will need the same treatment for its 64-bit integers. Its constructor should ask for the large stream buffer, and its primitive tests should repeat each case with trailing bytes, so the fast path is exercised and not only the end-of-file fallback. I will also need the algorithm and random headers for these tests.